The power-loss kill test cannot yet be run as a sweep. Asking it for a spread of moments gives back none, so nothing is tested. A single point also reports failures that are not real. A store's temporary file left by an interrupted write counts as something "left behind". A restart after the battery has already reached its threshold is expected to end in "unexpected reboot". An input block from a process that has since died counts as still on. A half-written second report on the desktop goes unnoticed. I want a spread that reaches the short phases and covers the whole run, and verdicts that judge correctly.

Today `KillPoint::Spread` ignores its count and returns an empty vector, so a points run has nothing to do. I want a fixed set of short-phase moments first, then the rest spread across a one-minute drain. The short phases are the firewall block and unblock, the reboot, the unplug request, the power-off and the report, each but the reboot with one or more small delays. The fixed part is `count * 3 / 10`, clamped to at least one, at most the table's size and at most `count`. The remainder is dealt out in turn: plain times over 2 to 130 s, then first-write-after-a-time moments over 3 to 131 s, then input-block counts from 1 to 216. Each range is sampled at the midpoints of n equal slices, and the times are rounded to a tenth. I use the write-after anchor, not a write count, because the number of WAL writes the kernel reports depends on load. A fixed count would land in different places from run to run.

The expected error code is wrong in one case. Right now "2018" is expected whenever the status at the loss is "unknown" and the autostart entry was there. That ignores the rule that once the battery has reached the run's threshold, the run goes on to a good report. The status alone does not say whether that happened. So the database snapshot also reads `Project::IsBatteryDone` for the state's project_id, and the expectation excludes that case.

`Configuration` gathers the regular files under the host, except the skipped paths and lock files, so they can be compared before and after the run. A store written whole beside itself and then renamed leaves its temporary file behind when power goes mid-write, while the store itself stays intact. That shows up as "the run left … behind". I recognise such a file with `platform::AtomicFile::IsTemporaryName`, taking its name minus a seven-character suffix as the store's name. I only do this when that store actually exists next to it. Such files go into a litter list on the verdict instead of the file map, and `Summary` prints them as notes, not failures. The baseline call gets a throwaway list, since a new machine has no litter.

`LeftBlocked` currently replays actions.log and takes each switch's last position. That is right for the firewall, whose block persists across starts until any start lifts it. It is wrong for input blocking, which ends with the process that set it, as the system's own does. I'll have the simulator record the action index at each start. Then I read the outcome's actions and ignore input blocks and unblocks from before the last start. Reading the outcome also removes this code's need for `ActionRecord`.

Both this harness and the simulator's main have their own `CopyInstall`. The main's version checks that the source is an assembled install, with the database and the binary. Mine instead skips copying when the target already holds the database. I'll move the checking version into `hostsim::InstallRun::Copy` and call it from both places. The skip goes away, and I still need to check that no caller relied on it.

One new check: after a restarted run, the desktop's Results folder must hold no `.pdf` other than the report found. A half-written second report is a real failure. A failed run's error dump has its own folder there, so it does not trip this check.

Tests should pin down the following. `Spread(n)` returns exactly n moments, and small counts still get one short-phase moment. A loss mid-store-write passes with a litter note. A loss after the battery is done expects "0". An input block held by a start that has since ended is not reported as left.